When the pad goes quiet after a host reply has already reached it, for example because its final ACK is lost or has a bad LRC, the sale ends as a plain pad-communication failure. The host may have approved by then. In that case the cashier should be told to check the last transaction.

In RunConversation, a failed serial receive returns kEndRecover only when pathflag is kPathUnanswered. Every other failed receive returns kEndNoFrame, which the caller maps to a -9 failure with "与密码键盘通讯失败". The failure looks the same whether or not a host reply was ever relayed. Once the send of a host reply to the pad succeeds, the host may already have approved. If the pad then says nothing, or its ACK arrives garbled, the approval and the pad's result both become unknown. Reporting that as a failed sale is wrong.

I'll set a local flag after each successful relay to the pad. When a receive fails with the flag set, I'll return a new end, kEndUnconfirmed, after the kPathUnanswered check. Transaction then maps it to an unconfirmed ending, which RecoveryRule already builds as its fall-through (-10, "Y5", "请重打上笔交易结果,确定交易是否成功!"). I'll split that ending out so both paths share it.

A test should pin down that a final ACK with a bad LRC ends at -10 with "Y5" and that text. A silent pad before any relay should still give -9.